The policy for failures on the receive path is split today. The handler catches read failures and line-decode failures, and a wrapper lambda in the form's wiring catches everything else. No single place states or enforces the rule that nothing is shown and nothing escapes into the port's event delivery. Make the receive handler own that whole rule itself, so that every caller gets it and the contract is visible where it is implemented.

Right now ComPort1RxChar catches std::exception around ReadStr and returns early. It also catches std::exception around each DecodeRxData call, so a line that fails to decode ends only itself and the lines after it are still decoded. Anything else escapes the handler: non-std exceptions, or failures in AssembleChar or Sleep. Those are caught only because WireHandlers wraps the call in a lambda with catch (...). The guarantee therefore depends on the caller, and a test that calls the handler directly doesn't get it. I'd rather the handler hold the whole policy. I'll wrap the read and the assembly loop in one try with catch (...), keep the inner std::exception catch around DecodeRxData so decoding stays per-line, and mark the function noexcept in both the declaration and the definition. The wiring then reduces to a plain forwarding lambda.

A single outer catch gives the same behaviour as before for a failed read: the delivery ends. It does not distinguish read failures from others, but neither path showed anything anyway. The per-line catch only takes std::exception. A non-std throw from DecodeRxData now ends the rest of the delivery instead of propagating to the wrapper, which I think is acceptable and matches the comment I'll write. The platform/Exception.h include is no longer needed here. Tests should cover three things: a throwing ReadStr leaves the handler quiet and later deliveries still decode; a bad line followed by a good line in one delivery still decodes the good one; and the handler's noexcept holds.